The machine's event handler only reacts to load, activate, expose, window close, and the Quit and wheel-theme menu items. Mouse presses and releases, timer ticks, and the Config, About and Manual menu items go nowhere, so the game cannot be played, the elapsed-time display never updates, and those menus do nothing. Route all of these to their handlers. A menu command should take effect only while its menu is enabled, and a tick only while its timer is switched on. This matters because a stale message can still arrive after a menu or timer has been turned off.

Right now HandleEvent visits a MachineEvent and handles Load, Activate, Expose, MenuQuit, MenuTheme and CloseWindow. MenuQuit and MenuTheme call mnuQuit_Click and MnuWheelTheme_Click with no checks at all. Events are queued through Post and run from RunPending. A Tick or menu event can therefore be waiting in the queue when game code switches off a timer or greys out a menu. The host can stop sending new messages, but it cannot pull back one that is already queued.

I'm adding cases for Press and Release, which go to OnPress and OnRelease. I'm adding Tick, which dispatches on TimerId to tmrElapsedTime_Timer or tmrMultiCheck_Timer. I'm also adding MenuConfig, MenuAbout and MenuManual. Every menu case is gated on m.MenuEnabled for its menu group. Config and Quit sit under Game, the wheel theme under Theme, and About and Manual under Help. Each tick is gated on the machine's own ElapsedTimerOn or MultiCheckTimerOn flag. EnableMenu and EnableTimer keep those flags in step with the host, so the machine's state is what decides. I check this in the handler, where the event is consumed, and not in Post, because what counts is the state when the event runs, not when it was queued. The handlers need new headers for the play, text and shell code.

Tests should cover three things. A queued tick must do nothing once its timer has been turned off. A menu event must be ignored while its menu is disabled. Enabled menus must reach their handlers, for example Config must reach RunConfigDialog and About must reach ShowAbout. A Press followed by a Release should also drive play, which the new Rig helpers for dragging, scripting steps and collecting the sounds played make easy to check.